Two UI test suites each build their own list of English texts that the German interface words differently. One builds it from the message lookups, the other from a generated English table. One test keeps only the texts, so it cannot name the key behind an untranslated string it finds. There should be one shared way to get these texts, each paired with its key, so failures name the message and the suites stay in agreement.

Today the tab-walking test fills a QSet of untranslated texts. It loops over the keys of the "en" MessageLookup and keeps each English text whose German message differs. The sign-in test gets the same idea another way: it reads messageEntriesDe into a hash and compares it with the generated kEnglishTexts rows. The two can drift apart. Neither suite can report the key for a text it catches except through its own bookkeeping.

I'm moving the lookup-based loop into the shown-texts support file, which already collects what the screens show. It takes a language code, and it returns a map from English text to key rather than a set. Both callers then use it. The tab test stores the hash. The sign-in test prefixes each key with "the English text of". This probably lets the generated English-table include go from that test. Two keys can share one English text, so only one key survives per text. That is fine for naming a failure. A missing translation that returns nullopt still counts as differing. A check should pin down that a known German-worded key appears with its English text.